The parameter server is getting limits on what a remote block may set. Blocks with control characters in their text fields are to be refused, and so are blocks whose export or logo directory lies outside the allowed roots. The protocol fuzz target's model still accepts every well-formed block: it writes the block to the store, counts a reload and expects ACK. Once the server enforces the limits, the fuzzer would flag correct refusals as failures. The model and the harness need to expect exactly what the limits let through, so the fuzzer keeps checking the real contract.

Today `Model` decides what happens on BEL from one condition. The rest of the stream must be non-empty, end in `kEOT`, and decode with `tv::DecodeBlock`. If so, the expected store becomes `Written(e.store, decoded)`, `e.reloads` goes up, and the answer is ACK when `reloadSucceeds` holds and NAK otherwise. If not, it answers NAK and leaves store and reloads alone. In both cases the state moves to Closed. The server's `OnBel` is gaining a `CheckBlock()` step between decoding and writing. From then on a decodable block can still be refused, and the model would predict a write and an ACK where the server answers NAK.

I want the model to call the same policy function the server uses, `tv::BlockRefusal(decoded, roots)`, and to treat only an empty refusal as allowed. Writing a second copy of the rules in the model is a poor fit. The directory check normalises paths against the real filesystem: it resolves symbolic links with `weakly_canonical`, maps drive paths with `platform::MapPath`, and asks whether a path exists and is a directory. A copy would drift from the original or need the same filesystem calls anyway. The model already reuses `DecodeBlock` in the same spirit. The fuzzer's job here is to check the protocol state machine, the lock and the store bookkeeping against the policy, not the policy itself.

The roots must be the same vector on both sides. I'll keep them in `Harness::roots`, set them once when the harness is built, and give them to the server through the host's `defaultRoots` before `TParamServer` is constructed. Then I'll pass `h.roots` into `Model`. I plan to use the harness's own directory plus `tv::platform::StateHome()`. Drive paths map into the state directory, so corpus blocks that carry them should still pass and reach the write path, and the fuzzer keeps exercising writes and not just refusals. That needs the `platform/fs.h` and `paramserver/blockpolicy.h` includes.

Some cases change the expected answers. A block with an empty ExportDir or LogoDir is now refused, and so is one naming a network share, one naming an existing file, one lying outside both roots, or one with a byte below 0x20 or 0x7F in ExportDir, LogoDir, FileMask or BarPrefix. Each of these must give NAK, an unchanged store and no reload, whatever `reloadSucceeds` is. The final state stays Closed in all of these, because the block is still the rest of the stream. `ExportsLocked` does not depend on the block at all.

The comment at the top of the file states the properties, so it has to say that the store changes only by a well-formed block the remote limits let through, and that reloads follow only such a block. I'll rename `wellFormed` to `allowed` so the name doesn't mislead. The server-side changes to exchange handling and read budgets probably need their own look for how they affect this harness's timing assumptions, but the byte-level model doesn't need to change for them.

The existing checks keep pinning the contract. `answers == expected.answers` catches any ACK or NAK mismatch after a refused or allowed block. The store comparison and the reload delta catch a write or reload that slips past a refusal, or an allowed block that fails to land. Corpus entries with paths inside the state directory should keep the allowed path covered. Entries with outside or control-character paths cover the refusals.